The reader report of a store or dry run lists only the fields whose values change. A store, though, also sends the register list, every light record and the header again, even when they already hold exactly what the device has. Nothing in the report says so, which makes a device write look unexplained. Each reader's report should name the writes that resend unchanged content, in both the text and the JSON output, except for verify. The JSON's field names should also stay the same as the names the change-history file uses.

Today the two formatters describe a reader only through `reader.changes`. The text form prints one line per StoredFieldChange. The JSON form prints an array of objects and then closes the reader object straight after that array with "]}". The field key in the JSON comes from a local `fieldKey` switch returning "halfClock", "addressCount", "address", "lightCount" and "lightWord". The history CSV is meant to name fields the same way, and its header comment lists the same names, "halfClock" and "addressCount" among them. Keeping two copies of this mapping is how they drift apart. So I'll drop `fieldKey`, include settings/history_file.h, and use `historyFieldName` for one source of names. The JSON strings stay the same as long as that function returns these five names, which I should confirm.

The missing information comes from the store itself. It writes whole units (the register list, each of the target's lights, the header) whether or not anything in them differs. The settings side computes an `UnchangedWrites` for that: a flag for the address list, the indices of lights whose written words match, and a header flag. This formatter should render it from a `rewritten` member on ReaderReport. That member has to exist and be filled wherever the reports are built, which I still need to check.

Rather than format the list twice, I'll add one helper in the anonymous namespace, `rewriteNames`, that returns the names in a fixed order: address list, then lights in their stored order, then header. A flag picks the vocabulary. The text form reads "register list", "light 2" and "header". The JSON form uses identifier-like "addressList", "light2" and "header". In the text form I'll print a "written again unchanged:" line after the changes, only when `any()` is true, so readers with nothing resent gain no noise. In the JSON form I'll close the changes array without the brace. Then, for every kind but ReportKind::Verify, I'll append an "unchangedWrites" array, empty if need be, so consumers always find the key. Each name goes through `jsonString`. Then I'll close the object. Verify doesn't store anything, so the key would mean nothing there.

Edge cases: an empty changes array must still produce "[]" followed by the new key, not a stray brace. The separator logic must not put a comma before the first name in JSON, nor a double space in text. Light indices come from the vector as given, so the output order is deterministic.

Tests should check several things. A reader with unchanged writes gets the text line with the names in that order, and one without gets no such line. The JSON carries "unchangedWrites" for store and dry-run kinds, including as an empty array, and omits it for Verify. The "field" values in JSON equal `historyFieldName` for every Field, so the dry run and the history CSV agree.